When a Bridge restart fails because some other, non-Bridge program already holds the port, the restart result gives the generic "has not answered /api/health yet" message and suggests quitting a product app. That sends people looking in the wrong place. When the child has exited and the port's holder is plainly not a Bridge, the message should say the port is in use by another program.

Right now restart_bridge_with looks only at `healthy`. If the health poll never succeeds, it always gives the same fallback text, which blames a product app that may own the port. The existing test where an unrelated holder already has the port expects that fallback. But in that case the spawned child cannot listen, so it exits and the wait ends. By then we can tell the case apart: the child is gone and whoever answers on the port is not a Bridge. I want to use the port probe, which now reports a `listener` classification ("none" shows up in the dispatch test's health-probe payload), and pick a clearer message only when it says Other.

I'll put this in a small helper, port_held_by_another_program. It returns false while bridge_child_running still reports the child, because a slow but live child should keep the "not answered yet" wording. Otherwise it checks probe_bridge_port(port).listener == PortListener::Other. A port held by a Bridge that a product app started, or a port with nothing on it, keeps the old message, because that advice still fits. The helper runs only on the unhealthy branch, so healthy restarts do no extra probe. The BridgeOps test should expect the exact string "Bridge on :<port> could not start: port <port> is in use by another program." while still checking that the wait ended early and the child was collected.